Plot kinds are identified by bare numbers ("kinds 5-8 and 13-15") across the plotting code, and the kind enumeration sits inside the plot window's header. Other headers only forward-declare it. Adding or regrouping a kind means hunting down scattered numeric lists. Kinds should be described by name and by the family they belong to, in one shared place.

Right now this model-plot builder header forward-declares GraphKind as a uint8_t enum, and the validation builder header does the same. The only full definition lives in the plot window header, which numbers each kind (ExpVsCalc = 5, ApplicabilityDomain = 13, and so on). Comments and logic rely on those numbers: "kinds 5 and 6" for the band checkbox, "kinds 5-8 and 13-15" for what FillModelPlotData handles. The window uses hand-written switches and helpers such as IsScatterKind, HasExport and KindNumber. When a kind changes, every one of these numeric lists has to be kept in step by hand.

I'll move the enum into a shared plot/PlotKinds.h together with per-kind traits: family, chart, labels and exports. This header and the validation header include it instead of forward-declaring, and the comments here talk about the model family and the Exp. kinds rather than numbers. The implementation's residuals "default" becomes an explicit list of every remaining kind, so the compiler can flag a newly added kind that isn't handled. A test should pin each kind's traits, for example that ExpVsCalc and ExpVsPred still get the band and that the validation kinds still default to custom labels.